When I edit a score, the partial repaint sometimes leaves the picture wrong. A chord at a bar's start whose accidentals are pushed left past the start barline is cut off or leaves stale ink. At large zoom, a bar's end barline is clipped in the neighbouring repaint. A long expression text that belongs to an early bar and runs over later bars gets cut or drawn in the wrong place when a key a bar or two away moves those bars. I want every repaint after an edit to match a full redraw, at any zoom.

Partial repaint relies on each column's TStaffReach to say how far its ink extends past its own box. For now that reach leaves out three things. First, the spacing gives a chord's accidentals only the room of one accidental, so the ones set aside can cross the start barline, and a head mirrored to the stem's other side can do the same. ColumnLeftReach knows about neither. Second, the visible lambda in DrawBarColumnLine lets the end barline reach only one device pixel past the column, computed as ZoomDen/ZoomNum + 1. At large zoom the barline glyph covers more than one pixel. Third, a column with a Wide sign, one whose width is unknown, is drawn only if its bounded reach overlaps the clip, even though such a sign can extend anywhere in the line.

For the accidentals I plan a helper that runs once per staff bar in LayoutBarColumn, after places is declared and before the digests loop. It walks the bar's elements until their position passes the first event's time plus SpacingTimeTolerance, and it looks only at note kinds that are mirrored or carry an accidental. The room the spacing gives the first event is places[1], plus twice the horizontal offset. A mirrored head takes away one head width. An accidental adds twice its offset and takes away three head widths, because a bracketed double flat, the widest accidental, is narrower than three heads. I only approximate the glyph's true ink here, which keeps the bound conservative. A note whose ink lands within a head's width of the column start pushes reach.Left out to min(ink, 0) − 1. That way a sign that is close but still inside the start also widens the repainted area slightly. The head width is GlyphWidthBlack × staffSize × 8 / 1000, clamped to at least 1. SpacingEventPositions is computed lazily on the first note that needs it and shared across staves, since all staves use the same column spacing. An empty spacing (EventCount < 1) returns early, and staves whose bar is EmptyBar are skipped.

For the barline I add EndBarlineInk, based on the fact that the plain barline glyph reaches up to 3/8 of the staff size past its x, drawn at the column's MaxStaffSize. The visibility test then takes the larger of this and the pixel term. I keep the pixel term because at small zoom anti-aliasing still tints the next pixel.

For wide signs the simplest correct rule is that any column with HasWideSigns is always drawn. HasWideSigns currently lives in the re-layout code, so I move it into this file and declare it in the header with EndBarlineInk, since both sides now use it.

The long-text case also shows up in the invalidation after RelayoutPageBar. The band it invalidates runs from the previous system's top to the top two systems further down, and a sign such as a tempo mark high above a system can stand outside that band. I add ColumnRowsInSystem, which places the staves the way DrawBarColumn does. It skips hidden staves, adds distances and corrections, and uses the next visible staff for the row below. It gathers StaffBarRows over a given reach vector, so the caller can pass the column's reach from before re-layout as well as each affected column's reach afterwards. If there is no sheet or nothing is found, it falls back to the single row top. The re-layout code takes a copy of Reach before calling LayoutBarColumn and widens top and bottom with it.

A test should open a shared MusicXML score at 100 % and 150 %, type a key on a syllable or note one or two bars after the bar that owns the long expression text, and check that the window shows no pixels that differ from a full redraw. I would also like a case that covers start-of-bar accidentals and a mirrored head at high zoom.